General-purpose helpers are scattered under unrelated modules. The CP1252 codec, INI handling and disk sync live under archive, and the program folder, password store, clock and messages live under shell. They should sit together in one shared home. Then archive code stops owning utilities that every module needs, and dependencies read honestly.

Right now a bench like this one pulls Cp1252 from archive and ProgramFolder from shell, even though neither is about archives or the window shell. Other code is tangled the same way. IniFile includes Cp1252 and DiskSync from archive. PasswordStore mixes archive and shell includes. So a low-level helper appears to depend on feature modules. I am moving these shared pieces into a core directory. A new grab-bag folder is not the answer, and neither is making shell depend on archive or the reverse. ListPrint goes to documents, since it is about printed output.

Each moved header keeps its name, so only the include paths change. Every file that includes them needs updating: the other benches, the tests, the fuzz input, and the feature modules. I keep includes alphabetised, so the core lines sort after archive and before menus. The build files probably need the new paths too, and that still needs a look. A full build with every target is the real test, and the existing unit tests should pass unchanged.